Off-line reports exported with dravonrecords --offline, in CSV or JSON and from the local record or the server, do not say which serial plan the programmer was numbering from. The station can know the first number, step and count, but that never reaches the export, so nobody can match a report to the serial range it used. Each off-line row should carry serial_first, serial_step and serial_count. When a report had no plan these should be empty in CSV and null in JSON. Record files made before plans were stored must still open for reading and export cleanly, with those columns empty.

Right now ProductionRecord::QueryOffline selects kOfflineColumns from offline_report, that is columns 0 through 14 ending with message, and fills an OfflineRow from them. OfflineCsvHeader, OfflineCsvLine and OfflineJsonLine stop at message. The row struct now has optional serialFirst, serialStep and serialCount, and the table can hold serial_first, serial_step and serial_count. Nothing connects the two, so the plan is stored and never read back.

The obvious move is to add the three columns to kOfflineColumns. That fails on an older record file opened in read mode. Such a file has no plan columns, a reader will not migrate it, and the prepare would fail on an unknown column. So I ask first, with QueryInt on kOfflinePlanColumns, probably a pragma_table_info count. If the columns exist I select them. If not I select NULL, NULL, NULL in their place, which keeps the result shape the same and lets the row-reading code ignore the file's age. If that probe fails I return an error in the same "cannot read" form the query uses.

When reading rows, a SQL NULL in column 15, 16 or 17 leaves the optional empty. That covers both a report with no plan and an old file. Anything else is read through sqlite3_column_int64 and cast to uint32_t. A stored count of 0 means there is no count limit. It is a real value and has to come out as 0, not as empty, so the NULL check is the only thing that decides whether the optional is set.

For export, the CSV header gains serial_first,serial_step,serial_count, and each line gains Hex32 of the first number and Number of the step and count. I expect these helpers to yield empty text for an absent optional, so old rows end in ",,,". In JSON, serial_first goes through OptionalText as a hex string and the step and count go through Raw, so absent values come out as null. That null behaviour belongs to the helpers and still needs a look. The server-side export path probably has to produce the same columns, because a test compares both outputs byte for byte.

A test should add two reports, one with a plan of 7000, 2, 5 and one with none, then forward them. It should check QueryOffline locally, the CSV text ",0x00001B58,2,5", and that `--db` and `--server` print identical CSV. It should check both JSON shapes, the filled one and the all-null one. Last, it should drop the plan index and columns from a copy of the file, open the copy read-only, and confirm the query still works and the rows end in empty fields.